The fuzz harness that relocates resource-table entries inside the input arena can still compute entry addresses that lie outside the input when the table's entries pointer points elsewhere. Entries should be relocated only when they lie wholly within the input, so the harness stays well-defined on any input.

Right now, after `relocate` fixes up `table->entries`, the loop turns `first + i * sizeof(QvResourceEntry)` into an absolute `quintptr` and checks it against `begin` and `begin + used`. If `first` points far outside the arena, that pointer arithmetic can wrap. When `first` is below `begin` and only later entries would fall inside, the check is comparing addresses that were never derived from the arena. Then `at` gets cast straight back to a pointer. That makes the bounds reasoning depend on raw address values rather than on offsets into the buffer.

I'd rather work in offsets. The loop runs only while `first >= begin` and `first - begin <= used`. I compute `at` as a `std::size_t` offset from `begin`, break once `at + sizeof(QvResourceEntry)` exceeds `used`, and derive the entry pointer as `arena + at`, so it always stays inside the arena. An entries pointer before the arena, or past its end, now processes zero entries. The `entryCount` and `maxEntriesRead` caps stay as they are.

A test should feed tables whose entries pointer lies before, exactly at the end of, and partially overlapping the end of the input, and confirm that no entry is touched beyond `used`.